The SCSI device layer can read the TOC but cannot read what an audio disc carries alongside its audio. That is the CD-Text titles, performers and song writers, the disc's catalogue number (MCN), and each track's ISRC. Without these, a written disc cannot be checked for the text and codes the burner now puts on it, and a source disc's metadata cannot be carried over. The device should offer ways to read the disc's CD-Text, its 13-digit catalogue number and a given track's ISRC. A drive or disc that has none of these should be reported plainly, not treated as an error.

Today `TSCSIDevice` only has `ReadTOC`, which sends READ TOC (0x43) with a caller-fixed format and a one-byte allocation length. CD-Text is READ TOC format 5, but its reply can be far longer than 255 bytes, so `ReadTOC` cannot carry it. I'll add `ReadCdText`. It first asks for just the 4-byte header and takes the data length from bytes 0–1, plus 2 for the length field itself, clamped to fit 16 bits. It then reads the whole reply with the length split across CDB bytes 7 and 8. If the total is 4 or less there are no packs, and I return false. The packs after the header go to `ParseCdTextPacks`, which I expect already exists beside `TCdText` in `engine/audio/cd_text.h`. That header needs including in the device header.

MCN and ISRC come from READ SUB-CHANNEL (0x42) with SubQ set (byte 2 0x40), formats 2 and 3. The ISRC request puts the track number in byte 6. Both read 24 bytes. The valid bit is the top bit of byte 8, and the text follows from byte 9: 13 characters for the MCN, 12 for the ISRC. When the bit is clear, I return true with an empty string. That way "the disc has none" differs from "the command failed". I clear the output first so a failed call never leaves stale data.

Tests should check the two-step length handling with a reply larger than 255 bytes. They should also check that a header with no packs yields false, that the valid bit being clear gives empty strings, and that the exact 13- and 12-character extracts are right. The burner writing lead-in CD-Text and catalogue codes is where these reads will probably be used for verification. Those call sites still need a look.